Several test programs each carry their own private copy of the same small file-reading helper, which returns a file's bytes or nothing if it cannot be opened. The SIGKILL save test has one of these, called bytesOf. All of the tests should read files through one shared helper. That keeps behaviour identical everywhere and makes a future fix land in a single place.

This test keeps a local bytesOf(path) helper. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it in two places: first to capture the two expected versions after each save, then to read the file after the child has been killed. Other test files carry identical copies under other names, readBytes and contentsOf, and the window-test helper header defines readBytes inline. That header is being changed to take its file helpers from a shared support header, so this test can include that header and call senrokan::test::readBytes in place of its own copy.

The edge case that matters is a missing or unopenable file. Here it must still give an empty array, so the corruption check treats it as neither expected version. readBytes has the same semantics as bytesOf, so nothing in the test's logic changes. Only the helper and the include move. The test itself keeps pinning down that the file after a kill is byte-for-byte one of the two saved versions. The build setup probably needs a look so this target can see the support directory's header.